Setting or clearing the transfer password reports success even when the settings file cannot be read or written. Because the settings store keeps unsaved values in memory, the running wallet then behaves as if the new password, or its removal, took effect, while the next start sees the old state. A user can believe the password is gone, or changed, when it is not. Both operations should report failure when the change does not reach disk, and they should leave this session's view of the keys as it was before the attempt.

Today setTransferPassword builds a salt and verifier, writes the salt and hash keys into a QSettings, calls sync() and returns true without looking at the outcome. clearTransferPassword does the same after removing the salt and hash and setting the require and encryption flags to false. QSettings never throws here. It only records failure in status(), and the values just written stay in its in-memory cache even when the file was not updated. So storedPasswordExists and the flag readers in this run can disagree with what the next launch loads.

My fix is to check status() right after constructing QSettings and bail out early if the file already could not be read. In that case nothing is written, and in setTransferPassword the verifier is still wiped before returning. Then I check status() again after sync(). If it is not NoError, I put every touched key back: I record each key's QVariant beforehand, and on failure I either set the old value again or remove the key if it was invalid, meaning absent. I am putting that into a small restoreKey helper so both functions share it. The settings widget probably needs its own similar restore for its save path. In setTransferPassword the verifier is wiped on every path and the function returns whether the store succeeded. In clearTransferPassword all four keys are captured and restored in order.

An alternative would be to write to a copy and only then commit, but QSettings gives no transaction, and restoring the previous values keeps the cache honest with little code. A test should block the settings file, for example by putting a directory where the file belongs. It should then assert that both calls return false and that the previous salt, hash and flags still read back unchanged afterwards, including after the file is made readable again.